Taking a card's lock with a time limit blocks in a lock request that is cut off by a timer signal. A network file system's client may answer an interrupted request yet keep it queued on its servers. The server can then grant it later to a descriptor that no longer wants it, and that stray lock shuts the card to everyone. Giving up on the lock must leave no pending request behind.

Today lockWithin first tries F_OFD_SETLK. When a holder keeps the lock, it installs a do-nothing SIGRTMIN handler without SA_RESTART. It then arms a per-thread timer for `waitMs`, which goes on ringing every 20 ms after that. It sits in F_OFD_SETLKW, retrying on EINTR until the deadline. The kernel side is fine. But on a network file system the interrupted blocking request can stay queued on the server and be granted afterwards. Nothing in our code knows about that lock. A shorter timeout or a different signal would not help, because any blocking request that gets abandoned carries this risk.

So I make lockByte non-blocking only, and have lockWithin poll up to the deadline. The pause between tries grows from 1 ms to 8 ms. EAGAIN, EACCES and EINTR count as "try again". Any other error fails at once. A `waitMs` of zero or less still gets exactly one try. The timer, the signal handler and the csignal and mutex includes go away, replaced by thread and algorithm. The header comment must stop promising the signal and must promise that no request is left behind. A test should pin down three things: a held lock makes the call return false after roughly `waitMs`, a lock released during the wait gets taken, and no signal is delivered.